When the desktop session ends (SIGTERM, SIGHUP, or the session manager's logout request), the program closes its main window as Close does. It should instead save what Close saves, including the paths in an open emulator-path dialog. It should ask nothing and end at once, even while a box opened by Play is up. The exit code should show whether everything was saved.

Today each end signal, read back from the pipe in the event loop, runs window_.EndSession(). That calls inventory_.SaveInventory(), ignores the result, and calls EndProgram(). If Play has a mount message or script question open, the signal arrives inside that box's nested loop. Ending the window there lets the handler that opened the box carry on once it returns. A failed save goes unnoticed, and paths typed into an open path dialog are lost. So I want the session end to save, then end the process directly rather than return into the loop. I'll add a [[noreturn]] EndNow() that every end source calls. On the window side, a SaveAtSessionEnd() returning false when something was not saved. It writes failures to standard error and the log, never to a box, since nobody may be there to answer.

To share the save logic, I'll move the catalogue save and its write-protected check out of btnClose_Click into SaveCatalogue(), which returns the reason. The session-manager path probably needs the same switch to EndNow(). Tests should run each case in a child process. They should check exit code 0 or 1 and the message on standard error. They should check the saved catalogue, including with a box open, and paths held back by a folder named emupath.txt.